Opening a damaged .xls file can take the whole program down. The old-format reader hands the file to freexl inside the application's own process, so if freexl crashes on a malformed workbook, the shop software closes and any unsaved work is lost. A bad file should instead be refused with the usual plain "file is damaged" message, like any other file that cannot be read. Good .xls files must import exactly as they do now: the same preferred sheet, cell kinds, date handling, limits and error texts.

Today readXls opens the file with freexl_open, looks for the sheet named PreferredSheet (falling back to the first), reads the sheet's dimensions, and then walks every row and column, asking freexl_get_cell_value for each cell. All of this runs in our address space. The file already guards against a freexl error code, against sheets too large for the Budget, and against non-finite doubles. It has no guard against freexl itself faulting on a crafted or corrupted workbook. A crash there is not an error return we can turn into a message: the process simply dies.

The only dependable way to survive that is to keep freexl out of the process. I am putting the freexl calls behind a reader that runs them in a child process and streams back the results. That reader, XlsFile::Reader in xlsfile.h, reports an open status with the row and column counts, and then yields one value at a time. If the child dies or sends something unexpected, the parent sees a status other than Ok, and readXls maps it to the plain "文件已损坏，读不出来" message. I considered catching the fault in-process with signal handlers. That leaves freexl's state and our heap in an unknown condition, so a separate process is the honest boundary. The freexl include leaves this file entirely.

The open statuses keep the existing messages. NotXls gives "文件已损坏或不是Excel文件", NoSheet gives "文件中没有工作表", DamagedSheet gives "工作表已损坏，读不出来", and anything else gives the broken text. Choosing the preferred sheet presumably moves into the child with the rest of the freexl work; that still needs a look in the new reader. The row and column checks against the Budget stay where they are, right after the open.

For the cells, I stop iterating over the full grid here and consume whatever values the child sends. The child's output is still untrusted, so any row or column at or beyond the reported dimensions is treated as a broken file. The kind mapping is unchanged. Int and Double become Number, with the isfinite check kept. Text and Time become Text. Date and DateTime become Date, and a trailing " 00:00:00" is chopped. Budget.addCell and addText still run per kept cell. Once the loop ends, End means success and DamagedCell reproduces the per-cell message using the reader's badRow and badColumn.

The reader is also given a text cap of maxTextChars * 4, presumably so the child never ships an unbounded string. When it answers TooLong, I call budget.addText with one more than the limit. That makes the Budget produce its own error text, so the user sees the same over-limit wording whether the text came from .xls or .xlsx. Any other end status is the broken file.

Tests should confirm that a normal .xls still yields the same sheet, including dates with and without times and numbers as before. A truncated or garbage .xls should come back with an error rather than a crash. A cell whose text exceeds the limit should produce the Budget's message, and oversized dimensions should still be refused before any cell is read. If a fixture can make the child die, it should pin down that the result is the broken-file message.